Across the file library, error text in log messages comes from several different helpers. Some code calls std::strerror directly, the lock code has its own private errno formatter, and other code calls the platform formatter. The goal is one shared, library-internal way to turn an errno into text, so that warnings read consistently and the formatting policy lives in a single place.

FileIO_Lock and FileIO_Unlock log their failures with std::strerror(err) directly. The lock code has a private FileLockErrText that also just wraps std::strerror. The rotation code uses FilePlat_ErrorText, and File_ErrorText already forwards to that. So the same job is done three ways. I want one internal errno-to-text routine next to File_ErrorText, declared in an internal header, fileInt.h. The public file.h is the wrong home because this is plumbing only the library uses.

Its body stays std::strerror, so these two warnings should print the same text as before. In FileIO_Lock, err == 0 still logs "Lock timed out". Everything else here keeps its current behaviour: the warning format, the switch on err, clearing lockToken, and the return codes.

The other work goes into the other files. FileLockErrText has to go and its callers need the new name. The platform-error call sites should use File_ErrorText. Each user needs the fileInt.h include. A test could force a lock failure and check that the warning contains the strerror text for that errno.